In the terminal screen, the tests check that clicking a button presses it and moves the focus. They do not check what happens when a text field is being edited. Clicking a button mid-edit should press it while the field stays in editing. That behaviour needs a regression guard.

The existing test clicks the Save button and checks two things: "saved" is logged, and the driver's focused view becomes form->save. It then clicks at column 1 of row 0 to open the menu bar. Nothing covers a click that lands while a text field, here form->password, is first responder. A click could wrongly end the editing, or the field could swallow the click and the button would never fire. I am extending this test instead of writing a new one, because the form, frame and saveRow are already set up here.

First I make the password field first responder and assert that this succeeds. Then I click the column just after where "Save" starts on saveRow and run the main loop until idle. The test should pin down three things. The log now holds "saved" twice, so the button fired a second time. The password field is still first responder. The later menu-bar click still opens the menu, which probably needs a look once the field keeps focus.